Talking to the bootloader through a USB-serial bridge is slow. Every short answer waits until the bridge's latency timer runs out, and on FTDI adapters that timer is usually 16 ms, so flashing a module costs many times what it should. On Linux, opening the port should ask the driver for low latency where the driver supports it. The verbose notes should say what was found or set. Ports that cannot do this, such as a pty, must still connect normally.

Today, SerialLink::openPort sets the baud rate, parity and the other line options through asio and collects a note for each option it fails to set. It never touches the driver's own serial settings. A USB bridge holds received bytes until its buffer fills or its latency timer expires. The bootloader protocol sends many tiny acknowledgements, so every one of them pays that full delay. On Linux, ftdi_sio maps the ASYNC_LOW_LATENCY flag to a 1 ms timer. The fix is to read the settings with TIOCGSERIAL, set the flag if it is clear, and write them back with TIOCSSERIAL. The logic sits in a private static requestLowLatency(fd, name, notes), called at the end of openPort, with the declaration in the header. Both are guarded by !_WIN32, and the code needs linux/serial.h.

Nothing here may throw. A pty or another driver without serial settings fails the get, and a driver may refuse the set. In both cases I only add a note that carries strerror(errno), because the result is lower speed, not a broken connection. If the flag is already on, I skip the set. I also append what sysfsLatencyTimer reads under /sys for this port, because some drivers accept the flag and the real timer should still be visible. FlashSession separately prints a warning through latencyAdviceOnce. Tests on a pty should show that open still succeeds and that the note contains "no serial driver settings". Reading the sysfs timer from a fake root directory can be tested on its own.